This source file, and several others in the project, does not match the formatting the project's clang-format style produces. Some wrapped calls and conditions break early and leave short trailing fragments, some range-for initializer lists are aligned by hand, and other files have lines that run past the column limit or a misplaced include. Because of this, anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot be enforced. The code should be brought into line with the formatter's output, and its behaviour must not change at all.

This file contains the option validation and symbol-building code: checkFileId, checkMacro, checkSeries, checkEci, build and buildSeries. All of it works. The problem is layout only. Several statements are wrapped differently from how the formatter would wrap them. The optionError call in checkFileId pushes maxFileIdCodewords onto a line of its own even though the whole call fits on one line. The segmentCount condition in checkMacro breaks right after the first operand. The error.other concatenation in checkEci leaves a lone ")" on a continuation line. The long SymbolMaker::make and planMacroSeries calls are aligned to the opening parenthesis, which spreads them over more lines than needed.

The cause is that these lines were formatted by hand, or under different settings, and were never run through the formatter. The other files show the same drift in both directions. In the server code, lines such as the MHD_add_response_header and MHD_queue_response calls run past the limit. The fuzz target's string tables are packed unevenly. The print-size source includes its own header in the middle of the other includes instead of first. Running the formatter over every affected file settles all of this at once and gives everyone one canonical layout.

I am not going to reflow each statement by hand to match what I think looks right. That would only create a third style. What I want is exactly the formatter's output, because any later formatter run would rewrite a hand-tuned version again. In this file the formatter prefers two layouts. It breaks after the assignment "=" and lets the right-hand side run to the limit on one line, as in the checkEci message. It breaks after the opening parenthesis and indents the argument list one continuation level, as in the SymbolMaker::make call. The range-for statements over the fileName, sender and addressee pairs in checkMacro and checkSeries break after the colon. The braced pair list then packs onto two indented lines instead of one pair per line.

The edge cases I need to watch are all cases where reflowing could change meaning, and here none does. The string concatenation in checkEci keeps its operands and their left-to-right order, so the message text stays the same. The segmentCount condition keeps its parentheses, so the && and || grouping is unchanged. The initializer lists in the range-for statements keep the same three pairs in the same order. The arguments to make and planMacroSeries move between lines but keep their order. Moving the print-size header to the top of its include block could in principle expose a missing include in that header. That would be worth knowing, and the build will show it.

Apart from this file, the same pass has to cover the server state code, the print-size source and the fuzz target, so that the whole tree is clean at the same time. A partial pass would leave the format check failing. I should also confirm that every developer and the CI job use the same formatter version, because different versions can wrap the same code differently.

For testing, nothing new should be needed to cover behaviour. The existing validation and encoding tests, and a short run of the fuzz target, should pass unchanged. That shows no token moved in a way that matters. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back unnoticed.